The panel's test harness has no way to see what reaches a braille display or a message transcript. The panel now sends each message to both, so tests need to record them, and a test should still be able to supply its own display.

The harness builds a Panel from its fakes: a RecordingWindow, a RecordingSound driven by the fake clock, a FakeSpeech, and the serial link to a Peer. HarnessOptions already lets a test pass its own platform::Speech instead of the fake. Panel is gaining platform::Braille and platform::Transcript references. They default to NoBraille and NoTranscript, so an unchanged harness would still compile, but nothing sent to either could be checked. I follow the speech pattern. I add a braille pointer to HarnessOptions, null by default so the recording display is used, and I hold a RecordingBraille and a RecordingTranscript as members next to the other fakes. That keeps them alive as long as the panel. No option for a custom transcript is planned, since no test needs one yet.

I need to include support/recording_braille.h. RecordingTranscript probably lives in that same header, but I should check. The harness constructor also has to pass the chosen braille and the transcript into Panel, otherwise the defaults win without any error. The same null check used for speech has to pick between options.braille and the member. Tests should confirm that a spoken message shows up on the recorded display while it is being said, and in the transcript once it finishes. They should also confirm that a braille display supplied by the test receives the message in place of the recording one.